Noise limit rules can be used by the reports and charts, but today they can only be written by hand in the `[rp_limits]` section of the settings file. The Preferences dialog needs a Limits page for this. On it a user should be able to see the readable rules in a list, add a rule (starting as a copy of the selected one), change its days, time band, limit and label, and remove a rule.

A limit that is not a usable number must be refused, with a message that names the rule, and nothing may be saved. Rules the page cannot read must survive untouched. Opening and closing the page without edits must not rewrite the file. The page also needs its own help page.

The preferences dialog has five pages today, and the help test steps through all five. The last of them is the events page, with `preferences/events.html`. Limit rules already have a home in the configuration: `TCfg::LimitRules` reads the `[rp_limits]` section and `SetLimitRules` writes it back. The writer empties keys it no longer needs rather than deleting them, and leaves comments and other sections alone. `TLimitRule::Parse` turns a line such as `*; LAeq; Mon-Sun; 23:00-07:00; 45.0; Night` into a rule or an error. What is missing is a page where a user can edit these rules without touching the file.

The page shows only rules that parse. Something like `*; LAeq; Mon; 7; 50` has a bare hour where a time band should be, so it cannot be shown in a grid of days, times and a limit without guessing. I keep such lines aside and append them after whatever the page stores. That way the user's text survives even though the page cannot edit it. A less careful page could throw such rules away, or refuse to open; I want neither. The grid shows the time band as text, so `23:00-07:00` reads as written. The editors below it show the selected rule: day check boxes, from and to times, the limit as text and a label.

"Add" copies the current rule and selects the copy. In practice a new rule is usually a variation on an existing one, and starting from a sensible rule avoids an empty row that cannot be saved.

Validation runs at OK, not on each keystroke. On failure the dialog stays open, the Limits tab is brought to the front, and exactly one message starting with "Limit rule N:" is shown. The file must stay byte for byte the same, which follows the pattern the events page already uses. The limit text is the hard edge, and these inputs must all be refused:
- "abc" is not a number;
- "1e400" overflows;
- "-5" is negative;
- "65.25" is refused, probably because the stored form keeps only one decimal;
- an empty field has no limit at all.
A value like 62.5 must pass. The rule number in the message counts the grid rows, so the user can find the row.

Writing must be quiet when nothing changed. If the page re-serialised every rule on every OK, an untouched dialog could still alter the file, for example through the spacing of key names. So the page compares its rules with what it loaded and writes only on a real difference.

Removing a rule stores the rest. The rule the page could not read still counts, so after one removal two rules remain. The help button must map the sixth page to `preferences/limits.html`, and that file must exist in the help sources, so the help content needs writing too.

The test should pin down the following:
- one row for the one readable rule, with its time band and limit shown;
- Add selecting the copied row;
- each bad limit giving one "Limit rule 2:" message on the Limits tab, with the file unchanged;
- the saved order being readable rules first, then the kept unreadable one;
- removal leaving two rules;
- a second untouched OK leaving the bytes alone;
- the help loop widened to six pages, with the new page name.